When matches are added in bulk through the pair/leg index, a match can be rejected as "this pair already played in this leg" even though it did not. The index reduces home team, visitor team and leg to one mixed 64-bit number, and two different pairings can produce the same number. A false match there silently drops a real match. Bulk adds into large leagues, such as 70 teams playing several legs, should keep every distinct pairing and stay fast. A match that is rejected for any other reason must not leave a trace in the index.

TPairLegIndex puts a single quint64 into a std::unordered_set. Key orders the two team ids and mixes them with the leg by multiplying and shifting, then XORs the parts together. That mix does not map distinct inputs to distinct outputs. The multiply wraps, and the shifted fields overlap under XOR, so two different (low, high, leg) triples can share a key. Contains then reports an existing match, and AddMatch refuses a valid one. The comment argues that team ids are small, but nothing enforces that. I want the index to store the full triple and compare it exactly, so the hash only chooses a slot and never decides equality.

I could keep unordered_set with a struct key and a custom hasher. A flat open-addressed vector with linear probing avoids a node allocation per match, which matters for the large round-robin bulk loads this index exists for. I keep the load factor at most one half and start growing at 64 slots, doubling after that. This means Find always reaches an empty slot and its probe loop ends. Contains has to guard against an empty vector, because Find masks with size minus one. I also add InsertIfNew so AddMatch can test and record in one probe rather than calling Contains and then Insert. Insert stays as a thin wrapper for other callers. The header loses the unordered_set include.

This moves the insertion earlier in AddMatch, so every early return after it must be impossible. The LastMatchId == INT_MAX rejection currently happens after the existence check, so it has to move in front of InsertIfNew. Otherwise a match refused for id overflow would still mark its pair and leg as taken. Tests should check several things. Pairs whose old keys would have collided both get added. A–B and B–A in the same leg are treated as duplicates. The same pair in different legs is accepted. Entries survive the table growing well past 64. A refused add does not block a later, valid add of the same pair and leg.